A table with many columns and many empty or short rows makes the LaTeX writer's output grow as columns times rows. Every short row is padded with empty cells out to the full column count, so a small input can produce a huge document. Padding should stop after a fixed total per document. Later short rows should end after their own cells, which longtable accepts. Ordinary tables should come out exactly as they do today.

Right now `table_row` loops `i` from 0 to `n` for every body row and writes a separator before each cell past the first, whether or not the row has that cell. The header loop in `table` does the same with " & ". So an empty row in an n-column table still costs n−1 separators, and a table of many such rows writes about columns × rows bytes. Since longtable accepts short rows, the padding is cosmetic and can be dropped. I'll keep a per-writer budget of padded cells, starting at 2^20. A single helper decides how many cells a row gets. If the row has at least n cells, it gets n, which matches the current cap at n. Otherwise it gets its own cells plus whatever padding the budget still allows, and the budget is reduced by that amount. Both the body path and the header path use it. I prefer a document-wide budget over a per-table or per-row cap, because a per-table cap still lets many tables multiply the output.

The budget is state that changes as blocks render, and `write_latex` sometimes renders a block a second time: once with markers to check whether it is white, and again when a space marker turns out to matter. Each re-render has to start from the budget the block first started from, or the two renders could pad differently and disagree. So I'll expose a getter and setter. I'll record the value before each block, restore it before every re-render, and set it to the after-first-render value once the block is done. Tests should check three things. Small tables keep their full padding. A wide table with many empty rows produces output bounded near the budget. Rows past the budget end without trailing separators.